The same helper that turns a float into its shortest round-trip text for error messages exists as separate private copies in the scheme document code, the scheme checker and the field-text code. These copies can drift apart. Messages that quote a value should all spell it the same way, from one shared place.

Right now field_text runs std::to_chars into a 64-byte buffer to get the plain shortest form, then tries compact and leading-zero-dropped variants until one fits the width. The scheme document and the scheme checker each keep their own local `shown` that does the same to_chars call for refusal and failure messages. I'm pulling that into a public function next to field_text in the scheme text module. field_text then calls it, so the message spelling and the starting candidate for a field come from one place. Moving field_text's own to_chars into the checker's namespace instead would mix layers. The text module is already the place for float spelling.

Callers of `shown` switch over. Their charconv includes can probably go, and the checker needs the scheme text header. Non-finite values still get a spelling like "nan" for messages, while field_text keeps refusing them before it formats anything. A test should pin that shortest_text gives "-1", "1e+30" and "nan", and that field_text's output is unchanged.